When an image is saved over a file that already exists, the file ends up with default permission bits instead of the ones it had. A save should replace the content but keep the file's permission bits, so restricted files stay restricted.

Saving through CPixImage::WriteToFile probably writes to a new file beside the target and then swaps it in. That fits the surrounding test: a refused or failed save must leave whatever was at the name, and the folder listing must hold exactly one file or none. A file made that way gets its mode from the process's defaults, not from the file it replaces, so a mode the user set on the old file is lost. I could write straight into the existing file instead, which would keep the mode, but that breaks the guarantee that a failed save leaves the old file whole. So I keep the replace step, and when a regular file already sits at the name I copy its permission bits onto the new file before the swap. When nothing is there, the default stays. A name held by a pipe is still refused, as the test below already covers. I only carry over the bits under 0777. I will check whether ownership matters separately.

The test builds on the BMP file it has just written. It sets that file to 0600, saves the colour image over it as TGA, stats the result, and expects the mode masked by 0777 to be 0600. I pick 0600 because it differs from the usual default mode. A save that drops the old mode then shows up as a failure instead of passing by chance. Writing a different format over the file also shows that the mode carries across a change of content.